The level loader still talks to the user interface through TellLoad and LoadAndTell, so the loading layer depends on UserInterface. Every caller is made to supply a UI, including batch conversion, benchmarks and tests, which only want the report's notices. The loader should only fill in the report, and each caller should decide how those notices reach the user.

At present the loader file includes base/UserInterface.h and defines TellLoad, which walks report.Notices and sends each one to ui.Error or ui.Message depending on notice.Error. It also defines LoadAndTell, which calls LoadLevel and then TellLoad, on success and also before it rethrows a failure. Callers that don't want any UI have to build a CollectingUi or ScriptedUi just to collect the text. Conversion does exactly that and then moves ui.said into level.Notes. I'll delete both functions, their declarations, the header include and the UserInterface forward declaration. The LoadReport already carries everything the user would be told.

Every caller then switches to plain LoadLevel. Conversion reads the notice texts straight from report.Notices. It does this in the catch path, on a refused load (first note as the Detail, the rest as Notes) and on success. LevelDocument's load and Reload commands stop telling the UI directly. SaveAndClose returns its close failure as a notice instead of calling ui_.Message. The benchmarks drop their UIs, except BM_Import, which still clears ui.messages. The fuzz test shows notices through Tell from tell/Tell.h. Tests should check that the conversion notes keep their order, and that notices from a failed load still come through.